Every connection currently runs a second thread just to read its input, plus a private pipe used only to wake that thread when it has to stop. An idle connection therefore holds two threads and two extra descriptors, which adds up when many hosts are connected and complicates shutdown and destruction. Reading should happen on the connection's own thread, so an idle connection costs one thread and no extra descriptors. Behaviour must not change otherwise: the inbox limit still applies back-pressure, requests pipelined behind a shutdown are still answered, and the input descriptor's flags are never altered.

Right now `Run` creates `wake_pipe_` and starts `reader_` on `ReadInput`. That thread waits on `shared_->room` until the inbox has room. The rule is that `queued_bytes` is zero, or `queued_bytes` plus the line being assembled is below `inbox_limit_`. It then blocks in poll on the input and the wake pipe, reads up to 64 KiB and splits it. `StopReader` sets `stop_reading`, notifies the condition variable and writes a byte to the pipe. `Run` and the destructor both join the thread, and the destructor also closes the pipe. `Unqueue` notifies `room` whenever an item leaves the inbox. So the extra thread exists only to block on one descriptor, and the pipe exists only to interrupt that block.

The message loop is gaining readable-descriptor watches backed by an eventfd, so I can let the loop wait on the input directly. I'll add a `reading_` flag and replace the thread with `UpdateInputWatch`. Under the mutex it applies the same room rule the reader used. It registers a watch when reading is on and there is room, and drops the watch otherwise. Back-pressure then means no longer watching the input instead of blocking a thread. `Unqueue` re-arms the watch when an item frees space and reading is on but nothing is watched. `StopReading` clears the flag and updates the watch. The destructor only has to unwatch, and `Finish` no longer resets a stop flag. Both the condition variable and `stop_reading` leave `Shared`.

The callback reads one chunk at a time, at most `kReadChunkBytes`. It must never block the connection thread, because that thread serves everything. The obvious fix would be to set O_NONBLOCK on the input, but I won't. For a pipe, terminal or file, the flags are shared with every process that holds the descriptor. For a socket, the input is also the output, and the output's writes rely on blocking. So on a socket I use recv with MSG_DONTWAIT, which leaves the flags alone. If recv reports ENOTSOCK, I remember that the input is not a socket and from then on read only after a zero-timeout poll says the read will not wait. The flag that remembers whether the input is a socket probably needs to start true, and its initialisation still needs a look.

Edge cases come next. EINTR, EAGAIN and EWOULDBLOCK, or a poll that finds nothing, just return and wait for the next readiness. A zero or negative result means the input has ended or cannot be read, so I stop reading before calling `EndOfInput` so the watch is gone. After a split I re-evaluate the watch, because the split may have filled the inbox. The callback checks `reading_` first, in case a watch that was already marked ready is dispatched after stopping. `Begin` resets `reading_` so a buffered session never reads.

`ServeLeftovers` keeps its drain of what the host wrote behind a shutdown. It now reuses the same lazily allocated `chunk_` buffer rather than its own vector, and its comments should speak of reading having stopped rather than of a reader. `Run` calls `StopReading` after `RunUntilIdle` instead of joining a thread. The header's description of the threading model and of `Shared` has to be updated to match.

Tests should pin down the new loop behaviour. A readable descriptor should wake a sleeping loop and run its callback on the loop's thread, and unwatching should stop callbacks. The descriptor count should show no per-connection pipe. For the connection, I want to check that a host flooding the input without reading answers stays bounded by the inbox limit and resumes once served. A request pipelined right behind a shutdown should still be answered, and end of input on both pipes and sockets should end the session cleanly.